The resource-file header code manages the reference counts of its input stream and returned resource items by hand, using paired addRef/release calls. This is fragile. In the packed in-memory constructor, the old stream is released before its replacement is built, so a failure in between leaves a dangling pointer that cleanup would release a second time. The counting should be owned and balanced automatically on every path, including exceptions. The observable contract must stay the same: getResource still hands the caller one owned reference.

Today `m_stream` is a raw pointer. Each constructor stores a new stream into it and balances the count by hand. The file constructor assigns the `TRelease`-held file and then calls `addRef`. The byte constructor calls `m_stream->release()` and then allocates a fresh `ByteArrayInputStream`. `freeAll` checks for null, releases and clears. In the byte constructor, if allocating the replacement throws after the release, `m_stream` still points at the freed stream, and the catch path (probably via `freeAll`) releases it again. `getResource` also calls `addRef` by hand before returning either the shared item or a copy.

I plan to make `m_stream` an owning ref-counted pointer, and the header declaration has to change to match. Every new stream gets wrapped with `adoptRef`. Reassigning then drops the old stream only after the new one exists, and the file case becomes a plain move from the local `file`. `freeAll` reduces to assigning null. I keep that assignment before `delete[] m_unpacked`, because the byte-array stream may read that buffer, and I add a comment so nobody reorders it. I prefer this to patching the one bad release order, because every hand-counted site is a place the same mistake can return.

`getResource` keeps its raw-pointer return, where the caller owns one reference. For the shared or already-loaded item, `retainRef(item).detach()` gives exactly one new reference. For the copy, `adoptRef` takes the reference from `copyItem`, and `detach` passes it to the caller. On the early `nullptr` return the copy is freed automatically. Tests should cover the packed and unpacked constructors, a failing unpack, and the shared and copied `getResource` paths. After the caller releases, no stream or item should be leaked or released twice.